The dense block products of the subspace iteration exist in only two builds, portable and AVX2 with FMA, so processors with AVX-512 do not use their wider registers for most of a solve's arithmetic. Add an AVX-512 build, and keep tests covering every build the processor can run.

Today the header declares two test accessors: portable_block_products(), and wide_block_products(), which returns null where the library has no wide build. The test file assembles its own list from these two. The single "wide" build is made by a translation unit that renames Eigen to vibrel_wide_eigen and sets VIBREL_BLOCK_PRODUCTS_BUILD to wide. Adding a third build through one more nullable accessor would make every caller grow another branch. So I am replacing both accessors with runnable_block_products(), which returns every build this processor runs, portable first. The tests iterate over that list directly. The wide unit is renamed to avx2 so that an avx512 sibling fits beside it.

block_products() still has to hand out the widest runnable build. It should now prefer AVX-512 over AVX2, and probably needs a separate runtime check for AVX-512 support. The new AVX-512 unit needs its own Eigen namespace so its template code does not clash with the other builds, and the build setup must compile it with the AVX-512 flags. The tests should confirm that every listed build agrees with plain sums, orthonormalises correctly and solves the reduced pencil. The shapes should include sizes that are not multiples of the wider register blocks. In the same shared body, reduced_pairs now forms the inverse factor once and uses matrix products instead of triangular solves. It also reverses the basis order so the eigensolver meets the large Ritz values first. The pencil test covers this for every build.